The app keeps no record of alerts once they leave the queue. An alert someone clears by reacting in Slack simply disappears, and nothing shows who acknowledged it or how it was acknowledged. Alerts that a catch-up reads back from history cannot be told apart from ones that arrived as they were posted. We want a history of each alert that says how it arrived, live or by catch-up, and how it left. A teammate's reaction should be credited to that teammate.

Today AlertStore::enqueue takes only the alert, so the store cannot tell a live post from one a catch-up reads. acknowledge and removeBySource both call removeById, which returns only a count, so the alert that was taken out is lost. In handleReaction, MessageIntake passes only the channel and ts to removeBySource and drops reaction.userId. A history recorder would have nothing to listen to.

My plan is to have the store emit one signal when an alert joins the queue and another when it leaves. The join signal carries an Arrival value, live or catchUp. The leave signal carries an AckCause and the acknowledging user id when that is known. removeById will return the alert it took out, so the signal can carry the real alert and not one rebuilt from the key. Emitting only when removeById returned something means a no-op removal records nothing. Emitting after save() keeps listeners from seeing a state that is not on disk yet. The new parameters get defaults (live, panel, an empty user) so existing callers keep compiling. Callers that know better, such as the banner path and live intake, pass the correct value. The backfill path still needs checking to confirm it passes catchUp.

The tests should pin down two things. First, a teammate's ack-emoji reaction fires alertAcknowledged once, with the teammate cause and U2 as the user. A reaction with the wrong emoji fires nothing. Second, a backfill run raises no live arrivals at all. I check that by counting alertArrived calls with Arrival::live across runBackfill and expecting zero.